Child runners started by RunChildren always run the program directly, so there is no way to launch them through a wrapper command, for example setpriv dropping a capability. Callers need children that start with reduced privileges or a modified environment, while existing callers keep today's behaviour.

Today RunChildren takes the program, one argument vector per run, the matching nodes, and a time limit. It starts every child at once, waits for all of them, and kills any still running after `limit`. The executable it spawns is always `program` itself. I want an optional prefix: a list of words placed in front of the program when each child starts. I could make callers rewrite `program` and fold the wrapper into every args vector, but that puts the launching detail into each run and clutters the per-run argument lists. A separate `launcher` vector, defaulting to empty, leaves current call sites alone and keeps one wrapper shared by all runs.

The implementation probably needs to build argv as launcher words, then `program`, then the run's args, and exec the first word, or `program` when the launcher is empty. I still need to check how the kill-after-limit path targets the child: with a wrapper that execs, the pid should stay the same. Tests should show that an empty launcher behaves as before and that a launcher like `env` actually wraps each child.